The file readers each spell out their own refusal particulars. A truncated file gets "N of M bytes" with grouped numbers, and a bad size gets "W x H". Some readers copy this text inline at each refusal, and others keep a private helper for it. The wording can drift between formats, and the same few lines are repeated over and over. All readers should describe these two kinds of refusal in exactly the same words, from one shared place. The messages themselves should stay as they are.

In the MAT reader, ReadMatBuffer builds its truncation particulars twice, once against MatHeaderSize and once against the computed need. Both times it concatenates GroupedNumber(size), " of ", GroupedNumber(...) and " bytes". Its bad-size refusal builds columns " x " rows from std::to_string, except when nameLength is negative, where it reports the name length instead. The STM, TGA and PCX readers repeat the same strings inline. MDR has a private BytesOf, and PCX and the BMP image reader each have a private Size. I'll put two inline helpers, BytesText(uint64_t, uint64_t) and SizeText(int64_t, int64_t), next to SurfaceAcceptsSize in the shared header that every reader includes. Then I'll switch each reader over and delete the private copies.

Keeping the helpers in the shared header is better than promoting one reader's local helper, because every format already includes that header. The helpers take wide types: uint64_t for byte counts, because need is uint64_t while size is size_t, and int64_t for sizes, because the BMP header fields are passed as int64_t. That way int32_t and size_t arguments widen without losing anything. The negative name-length branch in MAT keeps its own text, and only the size arm changes. I'll also check that the file still includes <string>, or gets it through the header. A test should pin down the exact reason strings: a short MAT file should say "N of 128 bytes" or whatever MatHeaderSize is, with grouped digits, and an oversized grid should say "W x H". These must be byte for byte the same as before.